When several relay processes share one artifact folder, the leftover cleanup at start and during sweeps can delete temporary files, partial uploads or freshly published files that another live process is still writing or about to record. Cleanup should leave alone files too recent to be abandoned.

Today `ArtifactStore::removeLeftovers(keep, uploading)` deletes every temporary file, every published file not in `keep` and every partial upload whose job is not in `uploading`. It also flushes the partials it keeps. That only works when a single process owns the folder. With a shared store, another process may be streaming into a `.upload-` file, or may have just renamed a build into place but not yet committed its row. This process's view of `keep` and `uploading` cannot see either, so it deletes live work. I add a `minimumAge` parameter and skip any file last written more recently than that. On the relay side the caller probably passes a large age, such as an hour, when the store is shared, and zero when it is alone, so single-process behaviour stays as it is.

Per-job locks are not enough here. Temporary and renamed files have no job lock, so modification time is the one signal about them that reaches across machines. The bound is "at least `minimumAge` ago", so a file exactly that old counts as abandoned. The new `.holder-` lock files also need a look in the cleanup path. Every caller of `removeLeftovers` must be updated. Tests should check that with a nonzero age, recent temporary, unreferenced and partial files survive while older ones go, and that an age of zero behaves as before.